When the agency editor opens the per-lottery percentages list for an agency with no rows, the default rows can be requested twice in one opening: once by the editor's fill before showing, and again by a fill while the list is showing. Each opening should attempt creation only once.

For lists that are not filled on show, the opener (here the agency editor) calls Rellenar before showing. With create set to OncePerShowing, that fill uses the one-shot flag paso to request porc_agen_crea once. But TValueList::FormShow then clears paso in its else branch. So a later fill while the list is up, such as switching the filter back to "Todas", can request creation again. The flag is reset at the wrong moment, after the opener's fill instead of between openings.

I am moving the reset to a new FormClose override that clears paso only when fillsOnShow is false. That way the opener's fill and every fill during the showing share a single attempt. The next opening starts clean. Clearing it before the opener's fill would need the opener's cooperation, while closing is a point the base class already owns. The ListSpec comment describes "once per showing" and this form's header comment "between two showings", and both need updating to say "per opening". A test should open the list for an agency with no rows, change the filter away from "Todas" and back, and check that porc_agen_crea is called once. After closing and reopening, it should be called once more.